When a step holds during a run, the operator only gets the technical diagnosis line. Nothing says, in plain words, what is wrong, what to do about it, or which key stops the run. This leaves people stuck at the station. While the run bar is showing, a held step should show plain-language guidance that names the fault and the stop key. The guidance should go away once the step is no longer held. The failed and paused bars keep their own guidance.

Today tFaultDiagnoser::DiagnoseStep works out the findings for a held step and writes a line into lblDiagnosis, and ClearDiagnosis blanks and hides that label. Nothing speaks to the operator in plain terms, and nothing says which key stops the run. The findings are already in FFindings, and HoldGuidance from shell/HoldGuidance.h can turn them and the step into a sentence. BarKeys can list the keys of a bar. So the work is mostly wiring: after the diagnosis line is written, fill lblGuidance with the guidance text, a newline, and the run bar's keys. Then log it as a GUIDANCE line.

I put this in its own private method, ShowHeldGuidance, and declare it in the header. I guard it on the screen actually having lblGuidance and pnlRun, and on pnlRun being visible. Stations without these elements are untouched, and the failed and paused bars keep their own guidance instead of having it overwritten. ClearDiagnosis hides the label only under the same run-bar condition, so it never hides guidance that another bar owns. Because DiagnoseStep reruns at most every REDIAGNOSIS_MS, the caption is rewritten on each pass, which keeps it in step with the findings.

A test should build a screen with lblGuidance, a visible pnlRun and a visible btnStop captioned "*)  Stop Execution", then hold the step. It should check that the guidance is visible, starts with the component name, contains "is not joined to its circuit", and contains "\nKEYS: *". After ClearDiagnosis the label should be hidden.